A conflict copy of a file whose name already uses almost all of the file system's name limit gets a name that cannot exist. Paths that are too long to fit below the scope's folder also fail later and less cleanly, and mkdir can leave parent folders behind. Long names and paths should be refused up front with a clear 400. Conflict copies should always get a name that fits.

Today conflictName joins the stem, " (conflict <stamp>[ counter])" and the extension with nothing to bound the result. A 250-byte name therefore produces a copy name that no file system takes. Name validation in nameProblem also has no length check. Path length is only caught when the operating system refuses, and for mkdir that happens after makeFolders may already have created parents. I will build the tag first and give the stem whatever room remains under kMaxNameBytes. If the extension plus the tag leave no room for a stem, I will treat the whole name as the stem. When trimming, I back the cut up over UTF-8 continuation bytes so a character is never split.

The header gets a checkFits declaration. It compares the root's length, plus one for the separator, plus the path against PATH_MAX. mkdir, upload and relocate call it before making anything, because a check after the fact would leave folders behind. Tests should cover:
- a 255-byte name with an extension
- a multibyte stem cut at its boundary
- counter > 1
- a huge "extension"
- mkdir with an overlong path creating nothing